A day produces two field changes, and each one is painted on its own as soon as it happens. That means wasted work, and the halfway state may be shown for a moment. The day's two fields should be painted once, together, at the end of the tick. The kept image must still be exactly right.

At the moment, MainWindow::tick just calls form_.tick(). Each field change inside it reaches the field view's field_draw, which paints right away. So one day's two fields become two separate paints, and the first one shows a halfway state. My plan is to make tick ask the field view to hold its draws, run the form's tick, and then draw what is held. I'm doing this in the window rather than in Form because Form only knows about the controls through FormControls. Deciding when to paint is a job for the window. tick moves out of the header into the .cpp file.

The main risk is the kept image. When draws are held, the union of both changes still has to reach the image, including sprites that the second change moves back. The field test should cover this. On odd iterations it holds draws, makes one change, then makes the usual change, releases the held draws, and compares against WholeSprites at each scale. Calling draw_held on even iterations, when nothing was held, should be harmless, and the test exercises that case too.